The Mail window treats a message file that does not exist yet as an error. At the start of a night, FILE_TO_MAIL usually names a file that has not been made. The first opening, or the first observation line, then raises "Can't open file to mail … No such file or directory", even though nothing is wrong. That file should count as an empty message with no alert, and Save should create it. Files that exist but cannot be read, or that sit in a missing directory, must still be reported. The program should also be able to tell whether the message holds changes not yet in its file, and be able to save them there.

Today load_message_file calls load_lines on mail.file and returns 0 only on success. Every failure alerts "Can't open file to mail", with the file name and strerror(errno) or, when mail.file is empty, saying that FILE_TO_MAIL is not set; it clears message_lines on the first opening and returns 1. It makes no difference between a file that has not been made and one that cannot be read. The existing test even depends on "missing.mail" in an existing temp directory producing the No-such-file alert, so that assertion has to move. I will point it at a path under a directory that does not exist, "no/dir/missing.mail", and then add a case where plain "missing.mail" reloads with 0, keeps the lines and raises no second alert.

The condition I want is ENOENT together with a parent directory that exists. ENOENT alone is too broad, because a typo in a directory name would then pass silently and the Save later would fail. So I will take errno right after load_lines, before the alert or anything else can change it. I will split off the directory part of the path ("." when there is no slash, "/" for a root file) and stat it, requiring S_ISDIR. Any other errno, such as EISDIR when FILE_TO_MAIL names a directory, keeps the alert with its reason.

Quitting and other callers need the second half: knowing what is unsaved and where it belongs. I will track the file the message belongs to and the lines that file held when it was last loaded or saved. A successful load records mail.file and the loaded lines. A not-yet-created file records mail.file with no lines. A successful save_message records the chosen file. A failed load records an empty path. If a file exists but cannot be read, writing over it unasked could destroy it, so the message has no file until Save's selector chooses one. message_unsaved compares message_lines with the recorded lines. That is simpler than setting a dirty flag at every editing entry point (append_observation, insert_header, editor_line, insert_line, delete_line). It also counts a change undone by hand as nothing unsaved. A reload from a new file keeps the old lines, which are not in that file, so they count as unsaved. Before any load or save, message_file_path falls back to mail.file.

save_message_to_its_file writes through save_lines to that path. If there is no path, it defers to save_message and its selector. A write failure gives "Can not open file|path|for writing!", returns 1 and leaves the recorded lines untouched, so the message stays unsaved. forget_message resets everything to the start-up state so tests can begin clean. It also needs to clear the Mail window's loaded flag and the saved-once state, and that part still needs a careful look.

The new tests should pin three things. First, a first observation line appended with a new file, with a missing directory, and with a directory as the file gives the right alert or none. Each case yields one unsaved line, and the message file path is empty exactly when an alert fired. Then Save creates the new file. Second, every kind of change makes the message unsaved, and saving to its file writes exactly message_lines and involves no selector. Third, Save-as, Find and a reload from a new file each move the message's file. The last test also covers a failing write under NoFileSpace, which keeps the file's old contents, and the no-file case, where cancelling the selector leaves the message unsaved and a chosen file is written.

The header comments for load_message_file and save_message need rewording to match: a result of 0 for a not-yet-created file, and the chosen file becoming the message's file.